A web view that is not shown in any window, such as the one that builds an ad, has its page timers throttled to about once a second. Scripts that answer through a chain of short timers then become very slow or appear to hang. Hidden pages should run their timers at the same pace as visible ones, so that off-screen content behaves like on-screen content.

The constructor of GtkWebEngine sets up the WebKitSettings of its view. Today it sets the hardware acceleration policy to never and lets JavaScript open windows automatically. It leaves WebKit's default for hidden pages in place, which throttles DOM timers when the page is not visible. A view that is never put in a window counts as hidden for its whole life. Every setTimeout in a chain is then stretched to roughly a second, so a script that handshakes through many short timers crawls. There is no dedicated settings call for this. I have to find the "HiddenPageDOMTimerThrottling" feature in webkit_settings_get_all_features and disable it with webkit_settings_set_feature_enabled.

I look the feature up once, in a function-local static, and keep a reference with webkit_feature_ref so it stays valid after the list is unreffed. The list does not change at runtime, so I don't rebuild it for each engine. If the installed WebKit has no feature by that name, the lookup returns null and I skip the call, so older or newer builds keep working. The feature API needs a recent enough WebKitGTK, which I should confirm against the minimum version the project builds against. A test should load a page in a view that has no window, run a chain of zero-delay timers, and check that it finishes well within a few seconds.